When the launcher updates the game by fetching only the changed chunks, it never sends the "installing begins" report (1010) that a full download sends, so the stats lose that step. It should send it once fetching is done, with the bytes fetched counting the manifest, the index and the ranges.

In `beginPatch`, the `PatchJob` only has `fetchProgress` and `buildProgress` hooked up to the progress callback. Nothing marks the moment between the last range being checked and the files being written. So the 1010 report that a whole download sends before decompressing has no counterpart on this path. The end report (1012) probably already carries `bytes_fetched`. The job needs a hook at that point, called from the patch's thread after `fetchAll` and before `build`, and given `result_.fetchedBytes`.

The hook runs off the main thread, and the Updater may already be destroyed by then. So I post the work through `Scheduler::instance()->after(0, …)` and guard it with `m_life`'s recursive mutex and `self` pointer, which is the pattern the lifetime object exists for. The total adds `m_fetched`, which probably holds the manifest and index bytes, to the job's range bytes. The test clears reports and removes Install.log so the run looks like a first install. It checks that exactly two reports of type 1010 or 1012 are sent, and that both give that same sum for `bytes_fetched`.